The editor can show different keys for a track file than a demo plays from it. When a file's keys are out of row order or repeat a row, the editor drops or keeps the wrong ones. Both should read a track file the same way, so that what is edited is what plays.

Right now the demo's SYNC_Load parses a track file itself: a count, then 9 bytes per key. It hands each key to SYNC_SetKey. When read, SYNC_Keys stable-sorts the keys by row and keeps the last one given for each row. The editor's ED_ReadKeys has its own copy of the parsing, with its own ED_Word. It skips any key whose row is below 0 or not above the previous kept key's row. So for an unsorted file it loses later keys with lower rows, and for a repeated row it keeps the first key where the demo keeps the last. Patching the editor's loop would leave two parsers that could drift apart again.

I'll declare a shared byte parser and the tidy step in this header. SYNC_Load, SYNC_Keys and ED_ReadKeys will all use them. The editor then only removes rows below 0, because the grid has no such rows. The parser maps a type outside 0..3 to step. The demo used to pass the raw byte to SYNC_SetKey, so that path needs a look. For a file under 4 bytes, the parser returns 0. SYNC_Load must keep its cut-short warning in that case.

Tests should cover:
- an unsorted file;
- a repeated row, where the last key wins;
- a truncated file, which gives the whole keys it holds;
- a file under 4 bytes, which returns 0;
- a type byte above 3, which reads as step.